The PTY link test builds its own QCoreApplication through a private app() helper, so each Qt-based test file carries its own copy of this setup. I want this test to use the shared test application that other Qt tests use, so the setup lives in one place.

Today the test file defines app() in its anonymous namespace. It keeps a static argc, a static name buffer "link_pty_test", an argv array, and a function-local static QCoreApplication, and PtyLinkTest::SetUp calls it before checking the pty and setting TESSRA_COM1 and TESSRA_COM2. This works, but every test that needs a Qt event loop probably repeats the same boilerplate. Qt allows only one application instance per process, so two such helpers linked into one binary would conflict.

I'll drop the helper and the QCoreApplication include, include QtTestApplication.h, and call testing::testApplication() from SetUp. Inside namespace tessra, that name should resolve to tessra::testing and not ::testing. I still need to confirm that testApplication() lazily creates a single application and returns it, the way app() did. The build target also has to pick up the header. The existing PtyLinkTest cases should run unchanged, and that pins down the change.